Importing a GOST key from PKCS#12 fails on files that the openssl tool writes with its common options. Files made with "-legacy" (RC2, RC4 or single-DES protection, like exports from older systems) do not open. Files made with "-nomac" are rejected even when the key is encrypted with the password and matches the certificate. Files protected by a public key instead of a password get a vague error. These files should open where their content can still be checked, and the user should be warned when a file had no MAC. Files that cannot be read should be refused with a message that says why.

Today ParsePkcs12 decodes the container, runs SurveyPkcs12 for iteration bounds and key counts, and then calls PKCS12_parse with the password. Any failure ends up as a generic refusal. I see three separate causes. In OpenSSL 3 the RC2, RC4 and DES ciphers live in the legacy provider, which is not loaded, so "-legacy" files cannot be decrypted. A file without a MAC probably fails because the library's parse path expects a MAC to verify. And a file whose authenticated safe is not plain data, for example one signed or enveloped for a recipient, only produces a low-level error.

For the legacy case I don't want to load the legacy provider at startup. I'll load it lazily, and only when the file names a legacy algorithm. NamesLegacyAlgorithm will walk the encrypted safes and the shrouded key bags outside them, and it has to look inside PBES2 parameters for des-cbc, rc2-cbc and rc4 as well. Loading happens once, in a static initializer. Once any provider is loaded explicitly, the default one is no longer loaded automatically, so I load "default" first and then "legacy". The legacy provider only adds algorithms, and what the program writes names its own, so the export path is unaffected. If the legacy module does not load, the user gets a message naming RC2, RC4 or DES instead of a decryption error. The provider must be loaded before SurveyPkcs12, because the survey may already open encrypted safes with the password.

For files without a MAC I could refuse them all or write a separate MAC-less parser. Refusing would turn away legitimate "-nomac -keypbe gost89" files. A second parser would duplicate everything PKCS12_parse does. Instead I'll set our own MAC with PKCS12_set_mac over the content, using the password, SHA-256 and one iteration, and then go down the same PKCS12_parse path. Our MAC says nothing about where the file came from, so Parsed carries a withoutMac flag through to a WithoutMac field in GostPkcs12Content. ReadGostPkcs12 itself stays free of dialogs. ImportGostPkcs12 shows kWithoutMacWarning through ShowWarningBox before it creates any folder or container.

The edge case that decides what is allowed: with no MAC, the only evidence about the content is that the key bag decrypts with the password and that the key matches the certificate. If the file has a plain key bag, there is nothing at all. So the survey has to count plainKeys separately from keys, and a MAC-less file with any plain key is refused with a message that says so. A wrong password on a MAC-less file no longer fails at the MAC step, since our own MAC will simply accept it. It still has to fail when the shrouded key is decrypted, and that is worth pinning in a test.

Unsupported protection is checked first with UnsupportedPkcs12Protection, which tells the user, in their own terms, that the file is protected by a public key or has a safe encrypted for a recipient. The survey file gains that function, NamesLegacyAlgorithm and the plainKeys counter. The header gains the field and the warning text. This file needs the Dialogs and provider includes.

The test should write files with the openssl tool using the GOST engine: "-legacy", "-nomac", both together, gost89 key and certificate protection with "-nomac", and NONE protection with "-nomac". The first four must open with the expected WithoutMac value and a key that matches the certificate's public key. The last must be refused. Every case must also be refused under a wrong password.